A network game is reported as lost whenever nothing has come from the other computer for longer than the silence limit, even during stretches where quiet is expected. The game should be able to say when silence is fine, without the match being dropped, and have the lost-peer check resume normally afterwards.

Today `Connection::Service` ends the connection and pushes a `Lost` event whenever `agreed_` is set, `peer_` is present and `now - lastHeard_` exceeds `kSilenceLimitMs`. There is no way to tell it that a quiet spell is expected, so any legitimate pause longer than the limit ends the match. I want a switch the game can flip, `AllowSilence(bool)`, and a `silenceAllowed_` flag that suppresses only the silence check. The join timeout in the `else if` branch needs `!agreed_`, so it cannot fire while the silence check is skipped on an agreed connection. That branch keeps working as before for a joiner that has not agreed yet.

The edge case is turning the switch back off. `lastHeard_` may be long stale by then, and without care the very next `Service` would report the peer lost. So when the flag goes from allowed to not allowed, I reset `lastHeard_` to `Now()`, and the limit counts from that moment. Repeated calls with the same value leave the clock alone. The header still needs the declaration and a member that starts false, and the callers that know when quiet is expected need a look so they set and clear the flag. A test should pin down two things. While silence is allowed, no `Lost` comes past the limit. After it is cleared, `Lost` comes only once `kSilenceLimitMs` has passed since the clearing.